Opening a large table and jumping to its end right away means waiting while every key is stepped row by row, even for the common case of a plain whole-table read in stored order. Keys should be fully available almost immediately in that case, so moving to the end soon after opening does not stall. The keys themselves must stay the same.

Right now RowSet collects keys by stepping the key query row by row, both in the synchronous fetch path, which calls collectKeys with a first batch of 4096, and in the background KeyFetch. For a table read whole in rowid order, with no where clause, filter, sort or order by, the rowids usually run without a gap. In that case the full key list is just first to max, and a count can confirm it. So I want RowSet to recognise that situation and pass along a description of the table: its FROM clause and rowid expression. The check is simple. It needs m_base, every condition and ordering empty, and the SQL equal to keyQuery with no condition and ordered.

I pass this description to collectKeys, and to the background thread through KeyFetch::Source, instead of computing the key range in RowSet. That way the count and max run on the same connection that is reading. The first batch still goes out normally, and only after it do I check whether the rest can be written out. That means including KeyFetch.h here rather than forward-declaring it. A test should cover several cases: a gapless run, a table with gaps, and rowids near the qint64 maximum. In every case the keys must match plain stepping.